The dialog driver, the developer tool that opens one of the control's dialogs over a demo workbook under Xvfb and saves a screenshot, can't reach every dialog or every part of one. InsertPicture, ExportExcel and ExportPdf aren't in its list. For a tabbed dialog like FormatCell, only the first page can be captured. Qt's built-in texts, such as standard buttons, also come out in English, while the program itself shows them in Chinese. The screenshots should show those three dialogs, any chosen tab page through an optional third argument, and Chinese Qt texts, so they match what users actually see.

Today the tool builds a QApplication, looks up the first argument in the Dialogs table, shows a window with the demo workbook, and opens the dialog. A single-shot timer at 1200 ms grabs the screen into the second argument's path and closes the top-level widgets. The Dialogs table stops at ImportExcel, so the picture and export dialogs can't be reached at all. No translator is installed, so anything Qt itself draws keeps its English default, and the screenshot doesn't match the program, which shows those texts in Chinese.

To fix the language, I set the default locale to Chinese/China and load the qtbase catalogue from QLibraryInfo::path(TranslationsPath) with a QTranslator. I install it only if the load succeeds. On a machine without Qt translations the tool then keeps working and just falls back to English, which is acceptable for a developer aid. The translator has to outlive app.exec(), so it lives as a local in main, not inside a helper. The three missing dialogs only need entries in the table: InsertPicture, ExportExcel and ExportPdf, which are ControlDialog values that probably already exist in the control's enum. I should still check that before relying on it.

For the tab page, I take an optional third argument and parse it with toInt. Missing or unparsable input gives -1 or 0. Zero is just the first page, so a bad argument does no harm. Since the dialog runs modally, I can't reach it through the call that opens it. Instead I schedule another single-shot at 900 ms, before the 1200 ms grab, that asks QApplication::activeModalWidget() for its first QTabWidget child and sets its current index. That is simpler than plumbing a tab index through the control's dialog API, which exists only for this tool. It also works for any tabbed dialog, not just FormatCell. If no modal is up yet, or the dialog has no tabs, nothing happens. If the index is out of range, QTabWidget ignores it. The 300 ms margin before the grab gives time for a repaint. With nested tab widgets, findChild returns whichever comes first, which is good enough here. The header comment needs to document the new TAB argument and mention that FormatCell has six pages.

This is a manual tool, so there is nothing to assert automatically. The check is to run it under xvfb-run for each new dialog name and for FormatCell with tabs 0 through 5. Each image should show the expected page, with Chinese standard buttons where the Qt catalogue is installed. "list" should now print the three new names.